The label and sprite tests check that glyph pages and sprite sheets are mipmapped. To do that they reach into the objects for their texture: the label test asks the factory for its page texture (which pulls in the GL texture header), and the sprite test asks the sprite for its texture id, then binds it by hand. The tests should check the filter of the texture that drawing actually uses, and should not depend on those texture accessors.

Right now the label test starts by binding `factory->getTexture()->getTextureId()` and reading `GL_TEXTURE_MIN_FILTER`, expecting `GL_LINEAR_MIPMAP_LINEAR`. The sprite test does the same after its animation loop, through `sprite->getTextureId()`. This ties both tests to accessors that expose the texture objects, and the label test includes `GlTexture.hpp` only for this one check. It also tests a texture the test bound itself, not the one the draw path used. If a label or sprite sampled some other texture, the check would still pass.

I'll stop binding anything by hand and read the filter of whatever `GL_TEXTURE_2D` binding the drawing leaves behind. In the label test, that means moving the query to after the `inkWithin` calls have drawn the label, before the shader uniform checks. Reading uniforms should not change the texture binding. In the sprite test, the last frame drawn in the loop leaves the sheet bound, so I only need to drop the bind call. A short comment at each query will say whose texture it is, because the binding is now implicit. With the hand bind gone, the include in the label test can go too. Whether the accessors themselves are still needed elsewhere is something I still have to check.

The main edge case is ordering. Nothing else that binds a 2D texture may run between the last draw and the query. The query reads the active texture unit, so this also assumes the label and sprite draw through the unit that stays active, which is probably unit 0. Once the query is in place, the test pins down that the texture actually used for drawing has the mipmapped minification filter. The sprite test still checks that no GL error was raised.